Every call to Vestwin_Eintrag currently translates its error text "beim Vestwin_Eintrag", even when the read succeeds and nothing is reported. Each read therefore pays for a translation. It also pushes whatever was translated last out of the translator's one-entry cache. The text should be translated only when a failure is actually reported, so that ordinary successful reads cost no translation at all.

Right now Vestwin_Eintrag builds msgText eagerly, as "\n" plus translate_("beim Vestwin_Eintrag"), before it even computes the file path. It then hands that ready-made QString to runReportingWithRetry, which passes it to reporter.reportWithRetry only when a step fails. So the translation is always made and is used only on failure. Going by the comments, translate_ ends up calling TRT in the server, which is probably a round trip, and TRT keeps only one entry in its cache. Reads are frequent, so this is wasteful and it also churns the cache. I could cache the translated text in Settings, but that keeps a stale copy if the language changes. A lazy producer is simpler. I'll make msgText a lambda and template runReportingWithRetry on the callable, calling msgText() at the reportWithRetry call. As a result, each retry translates again, once per report.

I still need to look at any other callers of runReportingWithRetry, since they would have to pass a callable too. The test uses a counting translator. Three reads that don't report must translate nothing: a hit, a missing key returning the default, and a numeric default. Then I replace the ini with a directory so the read fails, and answer Retry and then Cancel. That should give exactly two translations.